When a split fails, the user only sees "Splitting MP3 is failed." with no reason. A section that can never be cut still prompts for a file name first. If the source's tags cannot be read, the parts are written with empty tags, so the cover and comment are silently lost. In an equal split, parts that were too short get folded into a neighbour without a word. A stopped run says nothing about how much it wrote. Failures should give their reason, impossible requests should be refused before any dialog, and the final message should account for every part.

Today `RunSectionCommand` rejects only identical start and end texts before asking for a save name. Every other impossible section goes through the save dialog and the cutter, and comes back as a bare `kFailed`: end before start, start past the stream's end, a section shorter than a frame, a file with no MPEG frames. I want these caught up front with a sentence that names the cause. The cutter's refusal is the only place the reason is known today, which is why the message cannot say more.

Moving the checks ahead of the dialog means I have to mirror what the cut does with the times. Both times shift by `kCutOffsetMs`. The start is measured against `request.LengthMs` only when that length is positive. A section that reaches the audio end keeps its last frame whole, and gapless mode takes every frame it touches. So the "shorter than a frame" refusal applies only outside gapless mode and when the end falls short of the stream's end. The frame length comes from `FrameMs` on the file. Near the start the negative shift clips the section, so the message should say the times were moved earlier. Otherwise a section slightly longer than a frame would seem refused for nothing.

The missing-audio check uses `HoldsMpegAudio` compared against `false`. My guess is that an unknown answer should not block the cut, though I should confirm what it returns. The same check goes into the equal-parts path after the quantity check and before the folder picker. If the cutter still refuses with `LastCutWasEmpty`, the section message names the two-frame rule.

`ReadSourceTags` reads the tags twice, once into `id3v1_`/`id3v2_` and once into locals, and ignores both results. A tag that fails to read therefore just yields empty tags on every output. I will read once into locals and look at the return values. A failed read only counts as an error if the file is long enough to hold that tag's place: 128 bytes for ID3v1, 10 for an ID3v2 header. Shorter files genuinely have no tag. To name the cause, I open a `BinaryFile` and append its `LastError` if there is one. The window's objects get the new tags only when the read succeeds. The function returns the problem so each command can say what was not written: the section's target, or the range of part names, which also go into `partsNotWritten_` so the command line reports them. This check has to come after the name is chosen, because the message names that target.

For equal parts, I track merges as they happen. A written part whose `cut.PartFirst` is below its index absorbed earlier empty parts. An empty last part whose frames went to the previous written part is recorded against `lastWritten`. Both feed a `MergedPartsText` line added to the final message. Stopping now reports how many of the requested parts were written.

Since the closing message can now carry extra lines, the command-line exit status must test completion with a prefix-aware check rather than equality. The cut command should also get the stream's length from the player, so a start past the end is refused early.

Tests should pin down the order and exact text of each refusal. They should also confirm that neither the save dialog nor the folder picker opens and that no file appears, including for a text file given a `.mp3` name.